When the ISA/IEC gas noise method is switched off (because another method is chosen or the medium becomes a liquid), the Strouhal number and efficiency exponent it filled in from the edition's table stay behind. They then appear beside a liquid's noise results as if they applied there. Values the engineer typed in should be kept.

Today TCMIsa89 inherits SetEnabled from TCMCustomNoisePrediction. Disabling it only switches the method off. Stp and Aeta keep whatever the Table 4 lookup put in them, and FShownStp/FShownAeta still remember those shown values. So a liquid calculation shows table values that belong to a gas method. If the engineer comes back to gas, the remembered values also decide whether a value "follows the valve style". I override SetEnabled. I act only on a real transition, when enabled is false and GetEnabled() is still true, so repeated disables do nothing. For each of Stp and Aeta, I reset the parameter to NoValue only if its input state is isDatabase and it is not modified. That way an engineer's entry survives. I also clear both shown values, then call the base SetEnabled.

Ordering matters. I check GetEnabled() before the base call flips it. A test should enable the method so the table fills Stp and Aeta, then switch to a liquid. It should check that both become NoValue while a user-entered Stp stays. Re-enabling should fill the table values afresh.